Running with -y currently answers "yes" to every question, even ones whose default is "no", such as rewriting a card already on the latest firmware or burning an older image. An unattended -y run should instead take each question's own default, while silent runs keep answering yes. Neither mode should show, read or log a prompt. The tests should pin this down and leave no flags behind for later tests.

Today the unattended-prompt test treats FLAG_SILENT, FLAG_SILENT|FLAG_FORCE and FLAG_YES alike: each makes the prompt return ANSWER_YES with no output and no log line, even when the caller passes ANSWER_NO as the default. So -y overrides the caller's judgement. The selection tests show what that costs: with -y, a card already on the latest version gets burned anyway. I want -y to return def_ans without asking, and silent to keep returning yes. Folding this into the prompt, not adding -y checks at each caller, keeps the decision in one place. Each caller already says what the safe answer is through its default.

The test becomes a table of flags, default and expected result. It covers silent and silent-with-force answering yes against a "no" default, and -y returning no or yes to match the default. I feed "q\n" as input. It is not a valid answer, so if the prompt did read stdin the result would probably show it. Output must stay empty for every case and the event log empty at the end. TearDown only nulls pmstflint_fout now, so a g_iFlag set here leaks into later tests. I switch it to reset_run_state(), which probably also clears the log handle, as the other fixtures now assume.